Several places each carry their own copy of the loop that waits for a started program to end, polls at an interval and kills it by name past the hour limit. The copies differ slightly, for example in whether they reap children or pump messages. I want one shared way to watch a program so the behaviour stays consistent everywhere.

In RewriteWithGhostscript I record a start time with Now(). While IsAppRunning(kGhostscriptImage) holds, I kill the program by name once HourCount from start exceeds 1. Each pass I call pumpMessages if it is set, sleep kGhostscriptPollMs and call ReapChildren. The splitter's WatchGhostscript, the pipeline's WatchChild and RowWalk::runPipeline each hand-roll the same loop with small differences. The Ghostscript watch in the splitter neither reaps nor pumps, and runPipeline has no limit at all.

I'm replacing all of these with a single WatchProgram call that takes the poll interval and an optional per-poll callback. It can also switch the hour limit off. Here I pass .pollMs and .onPoll = pumpMessages, so a null pumpMessages must be fine. The shared helper probably needs to reap children itself, and it has to return the ended-versus-timed-out result that the pipeline uses. Once the Clock and AppTester includes are no longer needed here, I drop them. The old WatchChild test counted hour boundaries rather than elapsed time. Its equivalent should move to the new helper, along with a check that a program which has already ended returns Ended at once.